The dialog window and the message box each paint what sits behind them on every frame. That is either the screen the caller draws or a plain black clear. The two copies of this logic can drift apart. Modal windows should share one backdrop behaviour so they always look and reset alike.

Right now TDialog::Draw_Frame does its own backdrop work before drawing the window. It calls G.Draw_Background when set. Otherwise it sets the clear colour to black and calls Cls. Then it calls c.Reset_State. TBox::Draw_Frame in the message box code has the same block word for word. I want a single function, Draw_Modal_Backdrop(TUi_State&), to hold that behaviour. It gets declared in the message box header next to Message_Box, and the dialog includes that header. I'm putting it there instead of in ui_state because the message box already owns the modal-window drawing helpers. It is defined outside the anonymous namespace so the dialog can link to it.

The order has to stay exactly the same. Reset_State must come after the background callback, because the callback may leave colour or blend state behind. After the backdrop, the dialog still sets white before drawing Window. A test should check that both modals fall back to a black clear when Draw_Background is empty, and call the callback otherwise.